The search is slower than it should be. At every node the alpha-beta routine asks the position to evaluate itself, generate moves, test whether a king is attacked and check for insufficient material. Each of those calls probably works out where the pieces stand again from the board array. A child position differs from its parent by only one move, so the search should keep that piece-placement information up to date as it goes down the tree. Scores, chosen moves and node counts must stay exactly as they are now. Only the speed should change.

Today the templated alphaBeta in the anonymous namespace takes the node from stack.slots[slot]. At a leaf it calls node.evaluate(list, next). When the position was reached by a quiet move and one ply is left on the root side, it uses the same evaluation as a stand-pat test. It generates moves with node.generateMoves(list, next, depthLeft == 1). When nothing was searched, it decides between mate and draw with isWhiteKingAttacked or isBlackKingAttacked, isInsufficientMaterial and a second generateMoves. None of these calls shares any work, and each probably scans the 81-cell board on its own. That repeated scanning is the cost I want to remove.

My plan is to pass the square sets down the recursion as a const reference, next to the move list. For each child I copy the parent's sets and call followMove(m, node) before recursing. The order matters. The loop applies makeMove only to slots slot+1 through lastSlot, so node still holds the position before the move when followMove reads it. That is what followMove needs to see which piece moved and what it captured. Everything that used to ask the position now asks the sets or passes them along: evaluateWithSets, the generateMoves overload that takes sets, the whiteKingAttacked and blackKingAttacked checks, and insufficientMaterial.

I considered storing the sets inside Position instead. That would make every stack slot larger, and makeMove runs over several slots for each move, so the cost would land on the hot path. Recomputing the sets at every node would give up the point of the change. A value that is copied per child and lives on the call stack is cheap, and it keeps Position as it is. The public entry points alphaBetaMax and alphaBetaMin keep their signatures and build the root sets once with PieceSets::of(stack.slots[slot]). Their callers need no change. Position::evaluate keeps its signature too and becomes a thin wrapper that builds the sets and delegates, so code outside the search is unaffected.

The risky part is followMove. It has to track every kind of move exactly: captures, en passant, where the captured pawn is not on the target square, castling, where the rook moves as well, and promotions, where the piece changes. If it drifts even once, evaluation and move generation go wrong silently deeper in the tree. The draw and mate logic must keep the same order of conditions: drawClaimed, then insufficient material, then the empty move list. The staticExchange adjustment under searchUsesSee stays as it is.

Other code has to follow. The evaluation file needs evaluateWithSets working from square-bit tables instead of cell tables. The generator needs to hold the sets, and Position.h needs the overload and a forward declaration. Keeping the old generateMoves overload is probably simplest, so that callers outside the search are unaffected.

Tests should pin down two things. First, for a set of positions covering every move kind, following each legal move from the parent's sets must give the same result as building the sets fresh from the resulting position. Second, fixed-depth searches should return the same scores, best moves and node counts as before, since nodeCount is still incremented once per evaluation.